The same diagonally shaded disc is drawn with hand-written cairo gradient code in three places: the knob cap in drawBody, the screw head, and the lamp bezel. Each copy repeats create, stops, arc, fill and destroy. Fold these into one shared drawing helper so the duplication goes away. The rendered output must not change.

Today drawBody builds a linear pattern from (cx − C, cy − C) to (cx + C, cy + C) with capTop and capBottom as its two stops. It then fills a circle of radius C and destroys the pattern. screw does the same with lighter/darker panel colours at radius r. lamp also does it, but its gradient spans ±r while the arc it fills has radius r + 1.0. Because of that mismatch, one shared routine needs the gradient half-size and the disc radius as separate parameters. Otherwise the lamp bezel would shift slightly. So I'm adding a declared helper that takes both radii plus the upper-left and lower-right colours, and each caller passes its exact current values. For the cap that is C and C, with the same accentCap colour choice.

The rim drawn next in drawBody also builds a diagonal pattern, but it strokes the circle rather than filling it, so it doesn't fit this helper and stays as it is. The helper declaration has to be visible where drawBody is compiled, probably through the existing header include; that needs a check. For a test, render knobs with and without accentCap, plus a screw and a lamp, and compare the pixels with the current output.